When two editor windows share the same user dictionary folder, each one writes its own whole word list when its language closes. The list written last replaces the file, so words added in the other window are lost. The same happens when separate processes add words at the same moment. Words added by the user should never vanish this way. Each added word should reach the file as soon as it is added. A user list that the program could not have written, such as one holding NUL bytes after a crash, should be left exactly as it is. The user should be told where it is broken.

Right now SelectDictionary reads the user list with DecodeUserWordList and builds FUserDict from it. If the bytes differ from the encoded form, it sets FModified. SaveUserDictionary writes the whole FUserDict over the file with WriteUserWordList, and only when FModified is set. So every window keeps a private copy loaded at open time and dumps it on close. Two windows on one folder each load "абв", one adds "первоеслово", the other adds "второеслово". Whichever closes last wins, and the other's word is gone. Separate processes lose words the same way. The write goes through a temporary file, but that gives atomicity, not merging.

The fix I want is a read–merge–write under a lock, in the form of MergeUserWordList. It takes a QLockFile on fileName + ".lock", reads what is on disk, takes the union with the given words, and writes back only when something new was added. It returns the sorted union so the caller can learn words others wrote. SaveUserDictionary then calls it instead of WriteUserWordList and feeds the merged words back into the engine. I also want AddDictWord to save straight away rather than only mark Modified. That way the file is written as soon as a word is added, and the window that writes second learns the first one's word at that moment. Keeping per-window lists and reconciling only at close would still lose words if a process dies. A plain lock around the old overwrite would fix the race but not the last-writer-wins loss.

A second concern comes up once I start merging. A file with NUL or other control bytes was not written by us. Decoding it and writing it back would silently destroy whatever the user could still recover. So I want a CheckUserWordList that reads the sound lines but reports the file and the first bad line in Russian. In that case SelectDictionary sets FUserDictBroken, shows the message, and never writes. Words added meanwhile live only in memory. A file that exists but cannot be opened gets the same treatment, with FileErrorText giving the reason.

Error reporting changes shape too. The merge can fail for different reasons, so the message becomes "Ошибка при сохранении <path>" plus a reason rather than the bare prefix. A failed mkpath gets its own text. On failure the words stay in the list and FModified stays set, so the next SaveUserDictionary, for example after the folder is changed, still writes them. The empty-list and no-file-name guards remain.

Tests should pin each of these behaviours. The existing one should now see the file on disk right after AddDictWord and Modified false. In the blocked-folder case the error should come from AddDictWord itself, with a message that starts with "Ошибка при сохранении " and the path. In a two-window case both words end up in the file, sorted with the hand-written "абв". The second window knows the first's word, but the first does not yet know the second's. No ".lock" file should be left behind.

For real concurrency I'll relaunch the test executable with KORVEX_ADD_WORDS set to "file|prefix". A static initializer sees it, runs WordsPerWriter merges, and calls std::_Exit before QTest starts. Three writers should leave 3 × WordsPerWriter words. Finally, a broken file with control bytes on line 2 must keep its exact bytes. It should give one message naming the path and "строка 2", and its sound words must still check as known.